In the monkey test's action generator, each action kind's weight lives in one table and the code that builds its line lives elsewhere, matched only by enum order and a static_assert on the weights' sum. Adding or reordering a kind can quietly pair the wrong weight with the wrong action. Each kind's frequency and its construction should sit together, so they cannot drift apart.

Right now kWeights is a std::array sized by MonkeyAction::kKindCount and indexed by casting the kind, with comments naming each entry. A static_assert checks that the weights add up to kWeightTotal, which is 1000. The public weight() accessor exposes these numbers. The line for each kind is built somewhere else, probably in a switch inside next(). Nothing ties a weight to its kind except position. I will replace this with a private static table of makers. Each maker holds the kind, its weight and a function pointer that fills in the action. Then a kind's frequency and its behaviour are one entry. next() draws against the sum of the weights instead of a fixed total, so kWeightTotal and weight() go away.

Labels need a small anyOf helper to pick one reference from a vector. I still need to check whether anything called weight() or kWeightTotal, perhaps a test, and update it. A test should confirm that every kind appears exactly once in kMakers with a positive weight. It should also confirm that a fixed seed still gives a deterministic sequence.